The analyze command shows success rates and net-worth bands and can write the bands to a CSV file. It gives no way to see the growth rates each run actually used. That means a user can't check the random or historical draws, study them, or feed them into another tool. The analyze command should be able to export, to a file named on the command line, every run's rate for each account at each age. The file should appear only when it is complete, and the same seed should always give the same contents.

Today runAnalyze parses --csv into `csv` and rejects any other option that starts with "--". After the analysis succeeds, it builds the percentiles text and writes it with writeFileAtomically. The only output file is that one, as the header comment and kUsage both state. The rates each run drew are used inside the projection and then thrown away. A rates export would be runs times ages times accounts in size. Holding it all in memory as one string, the way the bands CSV is built, would not scale. Collecting it inside runAnalysis's threaded runs would also tangle the ordering.

So I add a --rates-csv option and make the runs again with writeDrawnRates. That function repeats each run sequentially with the same per-run seed, runSeed(seed, i), and hands text out in pieces. On the CLI side I stream those pieces into an AtomicFile. The file appears only after commit(), so a cancelled run or a plan that can't run leaves no partial file behind. If open fails I report "Cannot open" and if commit fails I report "Cannot write". Both return kExitFailure, matching the --csv branch. When writeDrawnRates returns false it has already explained why through the prompt, or it was cancelled, so I only exit. I also parse the option before the loop over rest(), so it isn't reported as unknown. kUsage and the file's header comment need to mention the new option.

The CLI test should run analyze with both options. It should check that the rates file starts with "run,age," and the first account name. It should also check that there is one line per run and growth year, which is the bands rows minus the closing one, times 300 plus the header, and that the final run's label appears. Separately, a library test should replay the exported rates as given rates and confirm net worth matches bit for bit. It should also confirm that a second export produces identical text.